The POI list is read only once, at startup, so a list replaced while the program runs (for example by import-pois) or a request for a reload goes unnoticed until a restart. The program should pick up the new list while running, and a reload should not re-announce cameras already warned about. A broken or empty file should keep the list already in use.

Today loadPoiList reads the file through readPoiFile, frees the old block and keeps the new one, and nothing reads it again. The header of CPoiGuard has no state for watching the file or holding a second read in progress. I want a PoiReload member, plus askForReload and takeReloadedList next to loadPoiList. Reading on a separate thread keeps readPass from stalling on a large file. The main thread then only swaps the block and sorts once. loadPoiList starts watching the path only when the first load found POIs. readPass checks for a changed file at each sort interval and also on an explicit request.

A failed read must leave the current list in force and free the new block. A failed read here means the file is missing, memory runs out, a line is not a POI, or the list is empty. keepLatches copies the latches for POIs at the same coordinates, so a reload near a camera stays silent. Tests should cover each failure message, that the latch is kept across a reload, and that start() returns false while a read is still running.